The test helper `Click` declares a lambda parameter named `w`, which shadows the function's own `QWidget* w` argument. This trips shadowing warnings and makes the code confusing to read. The build should be warning-clean and the names unambiguous, with test behaviour unchanged.

`Click(QWidget* w, QPoint at)` sets up a `test::ModalWatch` with two lambdas. One records the interpreter dialog's title, keyword, text, help context and so on, then rejects it. The other decides whether a modal is a `TfrmInterp`. Each lambda takes a `QWidget& w`. That inner `w` hides the outer pointer `w`, which is later passed to `QTest::mouseClick`. The code works, but compilers with shadow warnings enabled flag it, and a reader can easily confuse the clicked widget with the modal. Neither lambda captures the outer `w`, so renaming the parameter to `modal` in both changes no behaviour. I prefer that to renaming the function parameter, because the outer `w` probably matches the other helpers' signatures. This looks like part of a wider warning cleanup, since another test's string concatenation is also being reworked. No new test is needed; the existing click tests should keep passing unchanged.